The simulated photo site's manifest cannot act as ground truth for the size choices the engine resolves. It records only the largest file of each picture. It also lists every size, including sizes the sizes page never offers. Tests that resolve a picture's file for the current, large or original choice therefore have nothing to check against. The manifest should list only the sizes the sizes page lists. It should also record, for each size choice, the file that choice downloads.

Right now pictureTruth copies every PictureSize in p.sizes into m.sizes. The manifest comment says only "smallest first", and sizes the page does not show end up in that list. The only download target recorded is largestFileUrl, taken from p.largest(). The engine-side lookup is being generalised from the largest size to a file per size choice. The site test now calls ResolvePictureFileUrl. So the truth has to say which file each choice yields.

I'll skip PictureSize entries whose listed flag is false, so m.sizes mirrors the sizes page. For the choices, I'll loop codes 0 through 2 (current, large, original) and ask the picture for p.chosenSize(code). Keeping that rule on the picture model means the site and the manifest can't disagree. The alternative would be to re-derive the choice here from the size list, and that logic could drift. Each URL is lower-cased like largestFileUrl, so comparisons are case-insensitive on the same terms. The ManifestPicture struct gains the chosenFileUrls list, and toJson writes it as an array so the JSON manifest carries it too. Anything that reads the manifest back from JSON probably needs a look. A test should check, for every picture and each of the three codes, that the resolved URL matches chosenFileUrls. It should include pictures whose chosen size is unlisted or sits behind a link.